The CSS wizard needs its shipped data, such as the colour list, in the user's folder. Today first-run setup only leaves an empty css.txt there, so the wizard has nothing to offer. Setup should provide the real CSS data files, still without overwriting anything the user already has.

The folder-setup test checks that an existing formats.txt keeps the user's content ("mine"), that default.htm is copied and writable, and that css.txt has size 0. That last check used css.txt as the example of a file created empty. Now that the CSS wizard (frmCSS, with BuildCss writing the rules out) is being built, its choices need real data files in a css subfolder, such as css/color.txt, whose first line is "Select Color...". An empty css.txt placeholder is no longer what the wizard reads, so it is the wrong file to test empty creation with.

I keep an empty-file check but move it to finds.txt, which probably remains a created-empty file; that needs a look in the setup code. I add a check that css/color.txt arrives with its shipped content. Setup probably has to copy a nested folder now, not only top-level files, and the css files must be added to the shipped resources. The test should pin down that the subfolder is created, its files are copied intact, and existing user files such as formats.txt stay untouched.